The icon button is a custom-painted widget, but only its layout helper has tests. Nothing checks that the widget actually draws the outer frame, the corner mark in the configured colour, and the icon centred inside the frame, or that setting an empty icon is refused. I want that painting covered, so a regression in the paint code or in colour handling shows up as a failing test.

The existing tests call ui::LayOutIconButton and compare rectangles such as the corner mark and the focus rectangle. That proves the geometry is right, but not that CIconButton's paint code uses it. It also does not prove that the GDI-style m_crCornerMark value becomes the right QColor, or that the icon is drawn at all. The most direct check is to build a real CIconButton, resize it to 100 x 30, give it a solid magenta 16 x 16 pixmap, turn on m_bOuterFrame and m_bCornerMark, grab the widget to a QImage and sample pixels. I set the mark colour to 0x0000FF and expect red. That pins down the byte order of the conversion, which a layout test cannot see.

The samples are: black at the top-left corner for the frame; red at (2, 2), just inside the frame, for the mark; not red at (9, 9), past the mark's diagonal; and magenta at the icon's centre, offset by the frame. SetIcon with an empty QIcon should return false, and with the real pixmap true, so a bad icon is rejected. The test file needs the icon_button.h header plus QImage and QPixmap. Grabbing a widget needs a QApplication in the test runner, which I still need to check. While I am in this code I also tidy includes. The header no longer needs <optional>. The source can drop QPainter, since QStylePainter already brings it in, and it needs <algorithm>, probably for std::min or std::max in the paint code.